Scrip-wise output writes one file per symbol holding its whole history. Each new day adds a line to every such file. Importing those files again replaces every stored quote of every symbol, so a daily update rewrites the entire database for a few new rows. Re-importing a history file should write only the quotes that are new or changed, such as a split adjustment of old days. When the file merely extends the one last imported, its known beginning should not be re-read at all. Databases made by the current version must keep their quotes and stay readable.

Today `import_file` runs every checked record through `insert_`, an INSERT OR REPLACE from the `import_rows` virtual table. A history file that is identical to the stored quotes except for one new day still rewrites all its rows. For scrip-wise output that is the common case: each file is yesterday's file plus a line. The cost is the whole history of every symbol, every day, all of it going through the WAL.

Two separate savings are possible, and I want both. The first is writing only what differs. An upsert with ON CONFLICT(date, symbol) DO UPDATE ... WHERE any column IS NOT the excluded value lets SQLite skip unchanged rows without my code reading the stored quotes back. The second is not parsing what I already know. For that I remember, per symbol, the byte length and XXH3 hash of its last history file in a new `histories` table. If the next file's first that-many bytes hash the same, only the rest needs reading. Hashing alone is not enough, because an adjustment rewrites earlier days and breaks the prefix. Then the whole file is read, and the changed-only upsert limits the writes to the days that actually moved. Diffing in C++ against `quotes("ABC")` would duplicate what the conflict clause already does.

The remembered prefix is only trustworthy while every record of those bytes is in `quotes` exactly as the file has it. So any other import touching the symbol, such as a day's file like d_DX.txt, has to drop its `histories` entry. The next history file then compares every day and puts back the quote the day's file overwrote. A failed import must leave both the quotes and the history entry untouched, because the whole file is one transaction. Line numbers in error messages have to count the skipped prefix, and the returned record count must stay the number of records in the whole file. Otherwise the Update command's status lines would change meaning.

The layout changes, so `kEodSchemaVersion` goes to 2. `prepare_schema` creates `histories`, and an `upgrade()` step adds it in one transaction to a layout-1 database, keeping every quote. `prepare_reading` currently refuses anything but the exact version. It should accept 1 through the current version, since readers do not need `histories`. I also want a `quotes_written()` counter on the connection, so that "only what differs" is observable rather than inferred from timing.

The test has to build a layout-1 file by hand through sqlite3, so it needs the sqlite3 header. It checks that a reader opens that file as is, and that the importer then upgrades it without losing the OLD quote. The sequence of imports pins the write counts. The first history file writes 3. Adding a day writes 1. The same file again writes 0. An adjusted first day plus the same tail writes 1, and the stored first quote becomes the adjusted one. After a day's file, the next history file writes 2: the restored 20080103 quote and the new day.

A bad value on line 6 of a file that starts with the remembered bytes must still report "Line 6" and the HIGH field. It must write nothing, and the final quote count must come out at 7.